Spectral decoding is slow and leaves work for later stages. The codeword search walks each codebook length by length and reads a few bits per step. Tuple values are split at run time. The spectrum comes out only as quantized integers, and a separate pass over all 1024 lines has to dequantize it with the band scalefactors. The decoder should find codewords faster, with exactly the same symbols and the same bits consumed. It should also produce the dequantized spectrum directly, including lines that pulse data changes. The header has to document the new contract: which inputs must be set and what must be cleared beforehand.

Today DecodeCodebookSymbol runs a walk specialised per codebook in SearchLength. For each length it reads only the bits that length adds, passes the length when the code lies above its last codeword, and otherwise steps through codewords until the first one not below the bits read. That costs one narrow read per length plus a linear scan. I want to replace it with the search in huffman_search.h. It peeks the longest codeword's bits once, compares the prefix of each length with that length's codewords, and bisects among the codewords of the length the bits fall in. A proper tree or full lookup table would need large tables for the 16-bit codewords. This approach keeps the length-ordered data and only changes how it is read. ReadEscape gets the same treatment: one peek, then countl_one over the prefix instead of looping on single bits.

DecodeSpectralData now also writes each value into channel.coefs as sign(q)·|q|^(4/3) times the band's scalefactor gain. So it needs scalefactor set, and the caller has to clear coefs along with spectrum, which ParseChannelStream now does. Lines of bands without spectral data and zero tuples are skipped, and that skipping is why the clearing matters. ApplyPulseData changes spectrum lines after they were dequantized, so it must dequantize those lines again. Otherwise coefs silently disagree with spectrum on exactly the pulse lines. Tuples should come from tables unpacked at compile time. UnpackTuple stays as the reference form. The header comment for DecodeCodebookSymbol should describe the search the decoder now uses.

Because the new search peeks ahead, it fetches input words differently from the plain walk. The equivalence test therefore can no longer compare FetchedBits. It should still compare symbols, failures, bit positions and PastEnd on random inputs, including inputs that run past the end. A new test should also decode every index of every spectrum codebook, with its sign bits and, in codebook 11, the shortest escape. It checks the values and that exactly those bits are consumed. That catches a wrong digit order, offset or sign-bit count in the compile-time tables.